Today, the row functions for constraints (relaxation and row results) do not check their arguments. A null constraint or a row index outside 0-15 therefore reads or writes past the constraint's record. I want these calls to fail harmlessly: they do nothing and return 0. The debug build should report the misuse so that callers find their bug. The header comment has to document this.

The header comment currently says that rows are numbered 0-15 in the order the type's builder adds them. It also says the row functions check neither the constraint nor the row index, and that a bad argument is the caller's error. Because nothing is checked, a null LokdConstraintID or an out-of-range row index reaches into memory beyond the record. The mistake is still the caller's. But corrupting memory is far worse than a call that does nothing, so every row function should guard its arguments. On a bad argument it returns 0 without touching anything. The debug configuration raises a fatal error at level 0 with either "Invalid LokdConstraintID detected in %s().\n" or "Invalid row index %d detected in %s().\n", giving the function's name in double quotes. I will still not check the constraint's type, because any type's record has room for all sixteen rows. I could assert only in debug, but that leaves release builds corrupting memory, so I will guard in both.

The comment must say all of this. The bounds are inclusive: 0 and 15 are valid, while -1 and 16 are invalid. Each row function's implementation needs the same guard and the same message format, and that still needs checking function by function. A test should call each row function with a null constraint, with row -1 and with row 16. Each call should return 0 and leave the stored row data unchanged. In debug it should also check the reported text.